Cut-off names in the tree's columns currently pop up in full as a tool tip on hover, through a helper attached to the tree, and the widget tests exercise that helper directly. We want to stop offering that hover behaviour and drop the helper, so the tree shows only its own per-cell tips. The widget test suite must still build and pass without it. The remaining tests for sortable rows, key presses, tab marks and colours, and the bounding of others' names and texts must keep running unchanged.

The test file includes CutTextTips.h and QToolTip for a single slot, cutNamesShowWholeOnHover. That test builds a two-column QTreeWidget with column 0 set to 60 pixels and calls CutTextTips::Attach on it. It adds a row that fits, a row whose name is cut, and a cut row that carries its own tip. It then sends a QHelpEvent to the viewport and reads QToolTip::text(). The checks are: no tip for the fitting row, PlainToolTip(name) for the cut row, "own" for the row with its own tip, and no tip once the column is widened to 280.

Since the hover helper is going away, this test has nothing left to exercise. I am deleting the slot declaration, its definition, and the two includes that only it uses, CutTextTips.h and QToolTip. I would rather remove the test than rewrite it to assert that no tip appears. An assertion like that would mostly test Qt's default behaviour and would pin down something nobody asked for.

The other tests keep their includes, Kit.h, TabWidget.h, TextBound.h, QScreen, QTabBar and QTextLayout. The closing brace of othersTextsAreBoundedWhereLaidOut has to stay intact so that QTEST_MAIN(TestWidgets) still follows valid code. RowName and PlainToolTip were used here. They probably come from the kept headers or from elsewhere in this file, and I should check whether they now become unused. If so, they may need removing to avoid warnings, though that likely lives in other files.

Beyond this test, several things still need a look. The CutTextTips source and header need removing. Every call to CutTextTips::Attach in the application needs removing. The build files that list the helper need updating. I also need to confirm that no other test still references the helper or its header. After these changes the widget tests should compile cleanly, and the six remaining slots should run as before.